When the CSV export fails, it can go unnoticed. If the system reports a write error only when the file is closed, the export still counts as a success. If memory runs out while the rows are being built, a truncated or empty file is left behind. Both failures should be reported, and running out of memory should leave the file untouched.

Today WriteCsv opens the file first. It then calls List() inside the loop and writes each record through a BufferedFile. It checks out.err() and then calls ::close(fd) without looking at the result. On file systems that defer write errors until close, network ones for example, that failure is lost and the function returns true. Also, List() can fail for lack of memory. Elsewhere the process is being set up so that a failed allocation ends the run through a new handler calling zlog::FatalOutOfMemory. If that happens after the file is created, it leaves a created or truncated file. So I build the rows into a local vector before the open, and the loop walks that vector. If the allocation fails, the file is never touched.

For close, I check the return value and log a PathError with "close" and errno. I only do this when ok is still true: after a failed write the file is already known to be bad, and one error message is enough. The fd is still closed in every case. A test should pin down that a close failure makes WriteCsv return false and log the error. It should also pin down that a write failure followed by a close failure produces only the write error. Faking a close failure probably needs a fault-injecting file system or a wrapper, so that part needs a look.